The test helpers have two ways to ask whether a path exists. The narrow one trims trailing dots and spaces, so "k." counts as "k". The wide one builds its own exact form. Every existence check should name the path exactly, the same way the program does, so tests cannot pass or fail on a look-alike file.

Today the scratch tree's `Exact` just prepends "\\?\" to whatever it gets, and `WideExists` passes that to `GetFileAttributesW`. The narrow `PathExists` passes the plain converted text, so Windows cleans trailing dots and spaces and can report a sibling instead. The hand-rolled prefix probably also goes wrong for forms that cannot simply be prefixed, such as UNC, relative or already-prefixed paths. The program already has `ExactPath` in platform/exact_path.h, and the fuzzer checks it against those cases. I would rather the test tree use that than keep a second, weaker copy, so `Exact` becomes `ExactPath(path, u"")`.

Once that is done, `WideExists` has no reason to stand apart. I drop it from the scratch tree and its header, and have a UTF-16 `PathExists` do the check. The narrow `PathExists` then converts from Shift-JIS and defers to it, so both spellings agree. The callers in the command and unattended tests switch to `PathExists`. The sibling-tree test, with names ending in "." or " ", is the one that pins this down: only the two selected names may vanish, and a name like "k." must not be taken for "k".